Two places each keep their own copy of the "has this file changed since I read it" stamp, built from stat. The students file cache and the resource pack index define separate stamp structs and separate stat helpers. They should share one definition in the raw-file layer so both notice a replaced or rewritten file the same way.

Right now the students code has a private TFileStamp that holds dev_t, ino_t and off_t. Its StampPath helper calls stat and hands the result to StampOf, and ReadStamped calls fstat inline. The resources code has its own TFileStamp inside TResources, made of qint64 fields with Size defaulting to -1. It fills that struct through a free ReadFileStamp that takes five out-parameters. The two structs differ in field names and types, and the stat-to-stamp conversion is written twice. I'll lift the qint64 struct into the raw-file header, since it is platform-neutral and its operator== works for both users. I'll add overloads taking a path and taking an fd, so ReadStamped can keep stamping the open descriptor before and after reading.

Callers then switch to ModifiedNs and ChangedNs. The reserve bound is computed on qint64 instead of off_t. Both files drop their sys/stat.h includes. ReadFileStamp has to leave errno from stat or fstat alone, because ReadStamped and IndexOf read errno after a failure. A test should pin down three things. The same unchanged file gives equal stamps. A rewrite or an atomic replace gives a different stamp. The path and fd overloads agree on one file.